Screenshots, saved settings, save previews and similar files fail or print clipped paths when the home folder path is long. The launcher accepts home paths up to 2047 bytes. Every path built under the home folder should fit under any home the launcher accepts. When it cannot fit, the failure should be clear.

The header for gamegfx_screenshot_path says the path is built in a 512-byte buffer. It returns 0 when the home path is unknown or fills that buffer. Elsewhere, home buffers are sized at 1024 or a name-sized buffer. A home of up to 2047 bytes that the launcher accepts can therefore make a screenshot or settings path fail, or get cut. I'm adding one shared size, FILESYSTEM_PATH_SIZE at 4096, next to FILESYSTEM_LIST_ENTRY_SIZE in the filesystem header. It covers the 2047-byte home plus whatever is built under it. Using it everywhere is better than bumping each local constant on its own.

For this header, the comment drops the 512-byte claim. It now says the function returns 0 when the whole path does not fit the caller's buffer, and that FILESYSTEM_PATH_SIZE is enough for any accepted home. The screenshot implementation and its callers probably still need their buffers moved to the new size; I have to check them. Tests should use a 2047-byte home, check that the full path is produced, and check that a much longer home gives 0 rather than a truncated path.